The test suites each read whole files their own way. Several local helpers slurp a file into a string: read_file, slurp, and vnc_html. Some tests also build paths into the noVNC tree directly from PELMORA_NOVNC_TREE, or compare against fs::file_size. The copies can drift apart, and tests that mean the same thing say it differently. I want one shared way to read a file and one shared way to reach the noVNC tree, used throughout the tests and the benchmarks.

In this serving test file, a local read_file opens a path in binary mode and builds a string from istreambuf iterators. The byte-for-byte bundle test starts from PELMORA_NOVNC_TREE, converted to a path. The HEAD test reads app/ui.js by joining that macro with the relative path. Other test files have their own copies of the same reading: slurp in the harness, vnc_html in another suite, an inline reader in the tree header, and /proc stat reading. Since each copy is separate, a fix to one does not reach the others.

I'll rely on the common file-reading header and the tree header rather than keep the local read_file, and drop the <iterator> include that only it needed. The bundle test takes a const reference to NOVNC_TREE instead of building a new path from the macro. The HEAD test asks novnc_tree_file for "app/ui.js". The caveat is that novnc_tree_file returns an empty string when the file is missing, so the content-length check would then expect "0". That is acceptable because the bundle test already fails loudly on a missing tree. The harness, the benchmark header, and the other suites need the same switch. Existing tests should keep passing unchanged: the byte-for-byte comparison and the HEAD content-length are what pin down that the shared reader is still binary-exact.